Writing the row tables for large runs is slow when there are many series. Each output row is built by walking across every series for that one time step. With hundreds of series, nearly every value read misses the cache. The same slowness hits the per-series time/value table. Rows for wide tables should be produced noticeably faster. The output must not change: the same records, in the same order, to the same units, with the same blank fields where a series has no value, and the optional second (local) unit still written.

Today write_axis_rows loops k from 1 to axis.NMAX. For each row it formats the time column, then calls append_values. That helper walks every series in the range and appends "," plus either the value axis.value returns or a blank. The record goes to unit_a. If unit_b is non-zero, the buffer is cut back to the time prefix, refilled with the local (qloc) values and written to unit_b. So each row touches one value from each of hundreds of series. That strided access is the cost. The Ts2 writer has the same row-major shape over s.q and s.hours.

I'd rather not transpose the data or cache whole tables in memory. Instead I'll build a block of rows at a time, series by series. A small fixed tile of record strings (64 rows) is filled by first starting each record, then appending series i's field to all rows in the tile before moving to series i+1. Only then are the records written in order. This reads each series sequentially, keeps memory bounded, and leaves record order per unit unchanged. I'll put this in the header as a template taking a start callback and a fields callback, so the Ts2 writer can reuse it with an empty start and its own comma-before-non-first logic.

The unit_b path changes shape. The time prefix can no longer be shared between the two passes, so I'll tile twice: once for unit_a with q, once for unit_b with qloc. The time is recomputed, which is cheap. This does change interleaving: all unit_a records now come before the unit_b ones. That should be fine, since they are separate units, but it is worth confirming nothing relies on alternating writes. Row indices become zero-based size_t, so I convert back with r + 1 for time_of_row and axis.value. A negative NMAX is clamped to zero rows. A final partial tile and an empty range also need to work.

Tests should compare output byte-for-byte against the current writer. Cover row counts below, equal to and just above 64, with both units active, series with missing values giving blanks, and the Ts2 table with unequal series lengths and missing hours.